Port reads, device arrivals and timer ticks are handled whenever the platform delivers them, so one handler can start while another is still running. A tick can then land in the middle of a packet exchange, or a read can happen inside a timer's work, and the link state gets confused. Each of these events should be handled one at a time, and bytes that arrive during that wait must not be lost. Separately, users want a faster link that reads complete answers as soon as they arrive, without the quiet wait. It should be switched on with `--fast` on the command line or `FastLink=1` in config.ini.

At the moment the window wires each event straight to its work. The serial received handler calls `codec.ComPortRxChar(count)` directly. `OnDeviceChange` calls `discovery.CheckDevicePresence()` directly. `Timer1`, `Find_device` and the timers in Monitoring, Transfer, Firmware and Vehicle each get a handler from `plat.timers->CreateTimer()` that calls their method directly. Nothing stops one of these from running while another is partway through. Since all of them read and write the same `link` state and codec buffers, that nesting is the likely source of the trouble.

I want a single `EventGate gate` member on the window that every such step goes through. Each piece of work is registered once with `gate.Add` and then started with `gate.Run(step)`. That way the gate decides when it actually runs, probably holding it back while another step is active and running it afterwards. For timers I'll add `MainWindow::CreateTimer(handler)`, which registers the handler and points the platform timer at `gate.Run`. It returns null when there are no timers. The other modules then swap `plat.timers->CreateTimer()` plus `SetHandler` for one call and keep their `SetInterval`. In Vehicle the one-shot lambda moves into that call and the interval is set afterwards. RemoteConfig's tunnel reads should go through the gate as well, with its own step id. Wrapping each call site in its own guard flag would also work, but it scatters the logic, and a single gate gives one place that defines the order.

The serial read needs care. If the gate holds a read back, the count announced by that callback would be lost. So I'll keep `rx_count_`, add each positive count to it, and saturate at `INT_MAX` rather than overflow. The registered step copies the total, zeroes it, and only then calls `ComPortRxChar`, so bytes announced during that call start a new total. A zero or negative count adds nothing but still runs the step.

The fast link needs `Options::fast_link`, set by `--fast`, and a `LinkState::FastLink` flag. The constructor sets `link.FastLink` from the option. WindowSettings later ORs `options.fast_link` with `FastLink` from config.ini, so either one switches it on. The test World should accept the mode and default to `RLVEXA_TEST_FAST_LINK`, so the same suite covers both modes. Tests should check three things. A tick or read arriving during another step runs afterwards rather than nested. Counts held back are delivered once as their sum. Both ways of enabling the fast link set the flag.